A JPEG decompressor opened on a byte range of a file can misbehave when the range is hostile. A stated length that makes offset plus count overflow wraps the end to a small value, and the refill then computes a huge remainder. Ranges that claim to run past the file's end should simply end where the file ends. This matters because TIFF strip checks pass untrusted strip offsets and counts straight through.

Today `JpegDecompressor::open` stores `offset + count` as the range's end with no check. A count near the top of `std::uint64_t` wraps that sum below `offset`. Then `fillSource` computes `self.end_ - at` for the next read. Once `at` is past `end_`, that subtraction underflows, so the `std::min` with the buffer size always picks a full buffer. The range bound does nothing, and reading stops only when the file runs out. The strip checks in `tiffStripDamage` take offsets and byte counts from the file itself, which is where such values come from.

I don't want to reject large counts, because a range that overshoots the file is legitimate input and should just end with the file. So in `open` I saturate the end at the maximum `std::uint64_t` when `count > max - offset`. In `fillSource` I make the remainder zero whenever `at` is not below `end_`. A zero `wanted` already skips `pread` and gives a count of 0, so that case probably follows the existing end-of-data path, though I should check that path once more. Both guards are needed: the first keeps the end ordered after the offset, and the second covers any position at or past the end. A test should open a JPEG strip whose count runs far past, or to the very top of, the range. It should confirm that decoding stops at the file's end without wrapping, and that the strip check reads no more than the file holds.